Downloads write every small piece of body that libcurl delivers straight to the partial file. This means many tiny writes per file. I want the body written in a few large writes instead. Progress must still show promptly on a slow link, and the progress counters must always match what the file actually holds.

Today `writeBody` loops `::write` on the file descriptor for each chunk the data callback passes in, so a fast download costs a system call per small piece. I'll give `Task` a gather buffer plus the time its first byte arrived. The buffer belongs to the worker, like `fd`, so the ownership comment must list it. Body bytes collect there until the buffer fills or too much time passes, and then go out in one write. I size the reservation to the remaining expected bytes when that is small, so short files don't hold a large buffer. A chunk at least as big as the buffer is written directly. The counters keep counting only bytes written, so after a pause or failure they equal the file's length rather than what was merely received.

The buffered bytes raise edge cases. `stopTransfer` must flush before closing and then free the buffer. A 2xx reply that replaces a range request, and the restart-from-zero path in `transferDone`, must both discard gathered bytes, or stale data would be spliced onto the truncated file. A flush that fails after an earlier error should keep the first `abortError`. Tests should pin down three things: the counters equal the file size after a stop, a restart leaves no old bytes in the file, and progress still advances within the gather interval on a trickling server.